At start the app reads the settings file by path through one set of helpers. At exit it reads and rewrites the same file by path again through another. Nothing holds one view of the file across the run. Instead, the settings file should be read once at start and used as one shared object for the whole run. The exit write should go through that same object so reads and writes stay consistent. The exit must still keep the file's other sections and write atomically.

Today `ReadPreviousRun` takes the settings path and loads its own `IniFile`. `ReadAppOptions` has a path overload that loads yet again, with a missing file reading as all defaults. `WriteExitState` calls `updateIniFile` on `folders.settingsFile`, passing `IniFile::Encoding::Utf16` itself. So the file's contents and its encoding are handled at each call site, and no single owner holds them. I'll introduce a `SettingsFile` that is built from the path and exposes `ini()` for reading and `update()` for the atomic write. `ReadPreviousRun` takes it by const reference and reads `settingsFile.ini()`. `WriteExitState` takes it by non-const reference and writes through `update()`. The encoding probably moves inside it, which still needs confirming. I drop the path overload of `ReadAppOptions` rather than repointing it, so no caller can quietly load the file again. The `IniFile` overload stays. The header only needs a forward declaration; the source includes the real header.

The behaviour at exit must not shift. The portable marker is still written separately. The preview file is still deleted, with a failed deletion ignored. The result still needs both files written. The tests follow the new signatures. A missing file must still give the first-start defaults through `SettingsFile(...).ini()`. The exit round trip must still match what the next start reads. The `[Files]` and `[WindowPU]` sections must survive. The killed-writer test must still leave the old file whole. The app's start and exit wiring probably needs one shared instance passed in.